Today only the Linux build of the plug-in avoids system headers for the dynamic loader. On macOS and FreeBSD it still pulls in the system's loader headers, and the look-up code splits into per-system branches with different record types and field names. I want the plug-in to include no system header beyond the freestanding ones on every system it supports, so the host look-up code reads the same everywhere. An unsupported system should fail at compile time with a clear message rather than build with wrong loader values.

Right now the header declares the loader calls, the RTLD flag values and the small record structs itself, but only under __linux__. Every other system falls through to including dlfcn.h, plus mach-o/dyld.h on macOS or link.h elsewhere, and takes kLazy, kNoLoad and kDefaultScope from the system macros. Because of that, the consumer needs parallel paths. LibraryFileOf reads Dl_info::dli_fname off Linux and our AddressInfo::fileName on Linux. AnyLoadedLibrary uses a LibraryRecord alias that is either our LoadedLibraryInfo or dl_phdr_info, with a RecordFile helper to hide the field name.

My plan is to make the hand-written declarations unconditional and vary only the values that really differ. RTLD_LAZY is 0x1 on all three systems. RTLD_NOLOAD is 0x4 on Linux, 0x10 on macOS and 0x2000 on FreeBSD. RTLD_DEFAULT is a null pointer on Linux and the pointer value -2 on macOS and FreeBSD. A constexpr pointer cannot be built from an integer through reinterpret_cast, so kDefaultScope becomes a small inline function, DefaultScope(), that returns the right value per system. Its caller in FindHostFunctions has to switch to calling it. On macOS, dl_iterate_phdr does not exist, so I declare _dyld_image_count and _dyld_get_image_name in the extern "C" block instead. Other systems keep dl_iterate_phdr with our LoadedLibraryInfo. The guard at the top turns any system other than Linux, macOS or FreeBSD into an #error naming the two values that need supplying. That is better than guessing at numbers the loader would silently misread.

Once this is in, LibraryFileOf and the iterate callback collapse to a single path. The callback takes loader::LoadedLibraryInfo* and reads record->name, so the LibraryRecord and RecordFile helpers go away. This relies on our declared structs having the same leading layout as the system's Dl_info and dl_phdr_info on macOS and FreeBSD, not just on Linux. Since we only declare the fields we read, I still need to check that the name and file-name fields sit at the same offsets on those platforms. The macOS branch of AnyLoadedLibrary presumably already uses the dyld calls, and it now depends only on these declarations.

For testing, a build on each of the three systems should compile without any system loader header. A run should find the host functions both through the caller's library and through the global scope, which exercises DefaultScope() and the kNoLoad value. A check that a library not yet loaded is not opened under kNoLoad would pin down the per-system flag value.